The ending tests compare each ending's first page, and the replayed ending's first page, against Japanese sentences typed into the test. A writer who rewords a story, or fixes a line break, breaks tests that are meant to check game flow, not prose. The flow checks are also thin: nothing shows that each click actually turns the page. The ending table's tests also miss the affection boundary: exactly 200 alone, 199 alone, and affection tied with dance above 200. The tests should follow the script as written and cover those limits.

Today the story test keeps a table of triples: the values that lead to each ending, the number of clicks after page 0, and the literal text of page 0. After EndingStt it compares out.speech against that literal. The replay test does the same for ending 3. So the real story text lives in two places, the script and the test. Any edit to wording forces a matching test edit, and the test says nothing about whether pages advance.

The fix I want is for the tests to take their expected text from the script itself. The script data is reachable through endingScript(n), and render turns a page's text into what is shown, given the pet and owner names. With those, the replay test can expect render(endingScript(3).front().page.text, "ポチ", "タマ") instead of a typed sentence. That still pins down that a replay starts on page 0 of the right ending with the names filled in, and it stays correct when the prose changes. The other fixture tests, the scene engine and the load tests, move the same way, so the approach is consistent across files.

For the loop over all nine endings I could do the same render comparison, but I choose something looser and more about flow. Page 0 must mention the pet's name "ポチ", since every story opens with the pet. On each click before the last, I remember the speech, click, and require that the scene is still SceneValue::ending(n), that the speech differs from before, and that no "{" or "}" is left over. The click counts stay, because the number of pages is part of the flow being tested. The table shrinks to pairs of values and clicks, and the structured binding loses firstPage. The differing-page check depends on consecutive pages of an ending never having identical text. I should confirm that in the scripts, because a deliberate repeated page would fail this test for the wrong reason.

The cleared-endings check stays as it is. Each ending is marked in out.clearedEndings as it starts, and the last click starts a new game. That part already tests behaviour, not text.

For decideEnding, the table test covers ties and values above 255 but not the affection threshold. I add three rows. The first has affection 210 tied with dance at 210 and everything else 0, and expects ending 1. The second has affection exactly 200 alone and expects 1. The third has affection 199 alone and expects 2. Together they fix the boundary at 200 inclusive and show that a tie with dance does not take the lovers ending away. Values are ordered with affection last, as in the existing "affection 300 alone" row.

The test needs two new includes, game/page_text.h and game/scripts/ending_scripts.h. The tuple include can stay, since other parts of the file may still use it. What the tests should pin down after this is the following: the ending choice at the affection boundary, the page count of each ending, that every click shows a new page with no leftover braces, that page 0 names the pet, and that a replay opens on the script's own first page.